When a catalogue lies on a file system that keeps no locks, such as NFS without its lock manager, the test for whether another process's live change holds a journal cannot tell. Today that failure is read as "not held", so a running writer's journal can be taken for a crash's leftovers and rolled back over its work. Checking the journal should report three outcomes: held, free, or unknown. A journal should count as a crash's only when that is known. Tests also need a way to play a file system whose locks fail.

Right now `journalLive` asks `heldElsewhere` whether a read lock on the journal byte conflicts. `heldElsewhere` returns `F_UNLCK` whenever `fcntl(F_OFD_GETLK)` fails, and it does not retry on EINTR. So on a file system where every lock call fails with ENOLCK, a journal another process is still writing looks free. The caller then treats it as a crash's journal and undoes it. That is the worst way to fail. When we cannot tell, we should not act as if we can.

I am replacing the bool with `journalHold`, which returns an enum of Free, Live or Unknown. It loops on EINTR, returns Unknown on any other failure, and otherwise reads `l_type`. I am not changing the fallback in `heldElsewhere` itself, because its other callers may want the old fallback, and I have not checked them. The callers of `journalLive` still need a look so they treat Unknown as "not known to be dead". The header comment says that in that case the journal's writer then tells. That probably relies on the writer identity now stamped into the journal head, plus the on-disk header check that compares against the images the change wrote.

For tests, every lock call in this file goes through one hook, `lockCall`. It uses a replaceable `LockCall` pointer set by `setLockCall`, and null restores `::fcntl`. This covers both `ofdLock` and the probe, so a test can make every call fail with ENOLCK. The header needs only a forward declaration of `flock`. A test should pin down that, with locks failing, a paused writer's journal is not rolled back while the writer is alive. It should also pin down that a genuinely abandoned journal is still recovered.